Parameterized test cases for thermal arc segmentation show up only as numbered instances such as RadiusClasses/ThermalArcTest.…/0 through /7. When one fails, it isn't clear which diameter broke. Each case should be named after its diameter so failures and filters can be read at a glance.

ThermalArcTest is instantiated over eight ArcCase rows: diameters 600, 601, 2000, 2001, 4000, 6000, 8000 and 8001, each with an expected segment count. With no name generator, gtest suffixes each instance with its index. To find which diameter is behind a failure, you have to count into the Values list. The diameter already identifies each row, so I don't need to add a name field as the other suites with opaque inputs do. I'll define a PrintTo overload for ArcCase that writes "Diameter" followed by dia, and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That matches how the sibling test files are being changed.

The overload has to sit in the same namespace as ArcCase so argument-dependent lookup finds it. Generated names must be unique and contain only alphanumerics or underscores. "Diameter" plus an integer meets that rule, and all eight diameters are distinct. The test body and its expectations stay as they are. The check is that the suite still runs all eight cases and lists them by their new names.